Outgoing messages built with GMime come out with a body structure that mail clients do not expect. Empty plain or HTML bodies still become parts, so a client that prefers HTML can show a blank message. Images that the HTML refers to by cid: are filed as ordinary attachments instead of sitting beside the HTML. Forwarded messages are base64 blobs rather than real message/rfc822 parts. Recipients stored without a name come out as "a@example.org" <a@example.org>. The built message should have the structure a normal mail client would compose, so that it displays correctly.

Today BuildMessage adds a text part whenever m.plain or m.html is present, even when it is empty. When both are present it wraps them in multipart/alternative. Every attachment then goes into multipart/mixed through attachmentPart, which always sets disposition "attachment", base64 content, and the declared type taken from splitMimeTag. The display name is passed through as long as it is non-empty. Each of these is a small mismatch with how clients read mail. An empty HTML alternative shows as nothing at all. Inline images become loose files the reader has to save. A message/rfc822 attachment in base64 breaks RFC 2046. The store probably fills in the address as the display name when a mailbox has none, and writing that back gives a quoted duplicate.

For the bodies I only keep the non-empty ones. When both plain and HTML are empty and there are no attachments, the existing empty-body path still applies. When one of them is empty, the alternative simply isn't built. The MIMEBody writer is changing the same way, and its tests expect text/plain to be left out when the plain body is empty and HTML is present. The GMime side should agree with that.

For inline parts, I sort attachments into related and ordinary. An attachment is related only when a body exists and the HTML actually refers to its Content-ID with "cid:". A plain substring search would treat "cid:img1" as a match for "img10", so the match has to end at the end of the string or at a quote, space, ')' or '>'. I decided against treating every attachment that has a Content-ID as inline. Senders often set Content-IDs on real attachments, and hiding those inside multipart/related would make them disappear in some clients. The related container takes the current body as its root and gets a type parameter. That is "multipart/alternative" when both bodies are there, otherwise "text/html". The related parts get disposition "inline". If HTML is present but empty, htmlRefersTo finds nothing in the empty string (and is not called at all when no body exists), and everything stays ordinary. Multipart/mixed is then built only from the ordinary ones, so a message whose attachments are all inline images doesn't get an extra mixed layer.

For message/rfc822, I parse the bytes with g_mime_parser_construct_message and wrap the result in g_mime_message_part_new_with_message. This keeps GMime from base64-encoding the content. If parsing fails, the bytes are no message, and I fall back to application/octet-stream so the file still travels. The filename goes into Content-Disposition, and SafeAttachmentName is computed before the type is changed.

For display names, I compare the trimmed, lowercased name, with any surrounding angle brackets removed, against the lowercased address. When they match I pass nullptr so only the bare address is written. That covers From and every recipient. A small adopt helper collapses the repeated add-and-unref pairs.

Tests should pin down several cases. An empty plain body with HTML yields no text/plain, and plain with an attachment yields no text/html. An HTML body referencing cid:x puts x into multipart/related with the right type parameter, while a non-referenced Content-ID, or a longer id such as x1, stays in mixed. A forwarded .eml becomes message/rfc822 without base64, and garbage bytes become octet-stream. A recipient whose name equals their address is written as the bare address.